The unit tests that pin the panel's title placement and the slider's track layout to exact pixel values have to go. That layout behaviour is no longer something the tests should hold fixed. The rest of the panel suite (scroll-into-view, first placement) and the slider thumb round-trip test should stay as they are and keep building and passing.

Right now PanelTitle.FillsTheRoomBetweenTheAnchorAndMinimize calls PlaceTitle with a text-measuring lambda that returns 510 below a width of 2000 and 255 otherwise, plus scale arguments of 12 and 16. It expects the title to start 325 past kRenameLeft plus kButtonWidth, to be centred vertically as (600 - 255) / 2, and to carry a shadow offset by 24 and 32, which the test calls two pixels right and down. It also checks a boundary: at a minimize left of 4930 the title is still placed, and at 4929 it is not. The slider test does the same kind of thing for LayOutSlider. With a width of 200 it expects 21, 154 and 175. With a width of 30 it expects the previous trackLeft and trackWidth to stay, with a max label left of 5.

I am removing these tests rather than changing their numbers, because what they guard is probably being reworked or moved in code outside this file. Patching in new constants would only fix a contract that is still changing. I still need to check whether PlaceTitle, TitlePlace, LayOutSlider and SliderLayout are referenced anywhere else. I also need to check whether kRenameLeft, kButtonWidth, kMiniLeft and kOuterTop are still used by the remaining tests in this file, so that leftover constants or includes such as optional do not cause warnings. The other panel tests and the thumb round-trip test stay exactly as they are.